On a long mission, one pixel column of the mission chart holds the line runs of many separate passes. These runs may overlap, touch or stand apart. Today each run is painted as its own rectangle, so a single column can be painted many times over, and nothing checks that the result is right. I want each column to light exactly the pixels covered by the union of its runs, no more and no fewer, however many passes fall into it. I also want a test that shows this holds over a long mission with many passes per column.

Right now MissionLine::draw asks quorvat::lineRuns for the column runs of the drawn points inside the clip box. It then calls painter->fillRect once per run: a one-pixel-wide rectangle from run.top to run.bottom in run.column. With a few passes that is fine. Over a long mission, though, a column gathers the runs of many passes, and they are filled one after another even where they overlap or sit right next to each other. The extra fills probably cost time. Double-painted pixels would also show if the pen colour ever carried alpha. Nothing in the tests covers a column with more than a handful of runs.

I will keep one pending run. When the next run from lineRuns is in the same column and overlaps or touches it (run.top is at most pending->bottom + 1, and run.bottom + 1 is at least pending->top), I widen pending to the min top and max bottom. Otherwise I fill pending and start a new one, and I fill whatever is left at the end. This relies on lineRuns emitting a column's runs next to each other, which probably holds but is worth a look. If it does not, two runs of one column are simply filled apart, and the lit pixels are still the same union, only with more fills. I prefer this to gathering and sorting every run per column: it costs no extra storage, and lineRuns itself stays as it is.

Runs that stand apart, with a gap of at least one row, must stay separate. The touch check with the +1 on both sides joins adjacent runs without bridging a real gap. A single run, or no runs at all, must still be handled by the final flush.

The test builds 6000 passes of 20 samples each. Each pass sits at a random base level with a small sawtooth on top, and a gap of 2 * PassGapSeconds separates the passes. It renders without antialiasing at Width × Height with fixed margins and hidden axes. It first requires that some column gets more than 5 runs, so the case really arises. It then compares every pixel of the axis rect against the union of the runs from lineRuns and expects zero differing pixels.